The menu editor still builds and wires the shown dish's fields itself: name, reading, servings, the no-print check, description, method and notes. Their layout, input modes, Enter order and digit-only servings are all set up inside the editor, and dozens of places read or write those widgets directly. The slot bar and the pickers are already their own pieces. The dish fields should become one too, so the editor deals only in dish values. What the user sees and can do must not change: same places, limits, input modes, focus order and checks.

Right now FormKondate::buildScreen lays out the dish block by hand. It makes the label and box pairs for 献立名, 献立ﾖﾐ and 食数, with max lengths of 50, 50 and 4 and the servings aligned right. It adds the 献立表印刷しない check box and three plain-text memos made by a small lambda that turns on tab-changes-focus. Then it sets the input modes: numbers off for servings, hiragana for the name and the three texts, half-width katakana for the reading. buildFocusChain hooks all six fields to FieldFocusOn/FieldFocusOff and to onDishFieldGotFocus(QWidget*). It chains Enter from name to reading to servings to the ingredient grid, and refuses printable non-numeric keys in servings. Beyond that, load, save, clear, the checks, card copy, delete, the nutrition header and add mode all touch m_textKondate and its siblings directly.

That scattering is the whole problem. The editor's own header comment already describes the slot bar, CardPicker and FoodPicker as separate parts, and the dish texts are the last big block it still owns widget by widget. I'll move them into a DishFields widget that builds itself on the screen at the same pixel places and exposes values rather than widgets. It gets texts()/setTexts() with a Texts struct, name/setName, servings/setServings, noPrint/setNoPrint, clear and focusName. buildFocusChain(afterServings) takes the grid as the Enter target after servings. An entered(Field) signal fires when a field gets focus. The editor connects that signal to onDishFieldGotFocus, which now takes the enum. So the editor keeps deciding what entering a field means: hiding the tab list, CheckDate, CheckTuikaMode. The fields themselves know nothing about add mode. I could hand out widget pointers through getters instead, but then the editor would go on poking at QLineEdit and QPlainTextEdit, and nothing would get smaller.

One thing to check is onDishFieldGotFocus. Its last condition listed all six fields, and only those six were ever connected, so CheckTuikaMode always ran. With the enum it can simply be called unconditionally. The name, reading and servings fields hide the tab list. Those three plus description and method run CheckDate. Notes only runs CheckTuikaMode. That keeps the old behaviour.

The other call sites change as a group. LoadKyusyoku uses setTexts, setServings and setNoPrint. SaveKyusyoku fills DishInput from name(), texts(), servings() and noPrint(). ClearKondate becomes m_dish->clear(), which must also uncheck the no-print box as before. CheckKondateInput, onCommandTuikaClick and the end of CopyKondateCard call focusName(). In CopyKondateCard the local Shown struct turns into two strings for the meal and dish IDs plus a saved Texts. Its restore lambda puts back the texts only, not servings or no-print, the same as today. dishRenamed and servingsChanged use setName() and setServings(), and onComboSyokusyuClick, the delete prompt and the nutrition header read name() and servings(). The header drops QCheckBox, QLineEdit and QPlainTextEdit, and so does this file's includes.

The object names TextKondate, TextKondateYomi, TextSyokuSu, CheckKondatePrt, TextSetuMei, TextRyori and TextBiko, and the name tooltip, need to survive inside DishFields. Something may still find these controls by name, which is probably worth a search. buildFocusChain in DishFields has to reach the same FocusChain the screen uses. How it finds it needs a look at FocusChain. The field colour on focus in and out also has to stay.

Tests should pin down a few things. Enter goes from name to reading to servings to the grid. Servings accepts digits and refuses other printable keys. entered reports the right Field for each of the six controls. A setTexts/texts round trip keeps all five strings. clear() empties everything and unchecks no-print. Focusing the notes still runs the add-mode check.